Two things go wrong when a file's name does not match what it is. First, a file named like a table but holding an image or a zip is stopped with "save it as CSV" advice, even though the tool converts images and KMZ itself. It should be handled as what it really is. Second, some inputs make GDAL reach out to the network: a GeoJSON with a linked CRS, a KML NetworkLink, a GML schemaLocation or xlink, a VRT pointing at /vsicurl/, or a file named like "PG:host=…". Each input should be read locally with the driver of its own format, and nothing should connect anywhere.

Today the batch tool sorts inputs by extension. IsConvertible checks a list of table extensions plus IsLayerFile and IsRasterFile. DriversFor pins a driver only for KML, where it gives LIBKML. For every other extension it returns nullptr, so GDAL probes with every driver it has. That open probing is what lets a file's contents, or even its name, pull in behaviour I never chose. A GeoJSON whose crs is a link, a KML NetworkLink, a GML schemaLocation or xlink:href, and a VRT whose SimpleSource is a /vsicurl/ URL can each lead to a fetch. A name that starts with "PG:" would probably be taken as a connection string if it reached GDAL as is.

The table path has the other half of the problem. A .csv that is really a GeoTIFF, JPEG or zip reaches BinaryKind and gets a sentence like "es una imagen TIFF, no una tabla de puntos" or "quizá una hoja de cálculo: guárdela como CSV". The tool can read images and KMZ, so telling the user to resave is the wrong answer.

The fix I want is to decide what a file is from its bytes first (batch::WhatIs, with WhatNameSays kept for naming) and then read it with exactly one driver. DriversFor becomes a table built from kLayerFormats, one entry per format holding that format's driver and a terminator. Lookup goes through LayerFormatOfInput instead of LayerFormatOfPath. A file of no layer format gets an empty list, so it opens with no driver rather than every driver. GrowthBytes, OpenInput and the PlanLayers call move to LayerFormatOfInput the same way. I prefer this to a blocklist of URL schemes or config switches because pinning the driver takes away the probing itself. A blocklist would have to keep up with every way GDAL can be told to fetch. BinaryKind stays, but only for standard input, where a table is the only thing that can arrive, so its sentences for zip files, Excel spreadsheets and SQLite databases now say "conviértalo por su nombre" or "conviértala por su nombre". IsRasterFile's comment has to say it goes by content and falls back to the extension while the file cannot be read.

Edge cases matter here. A GeoTIFF or JPEG named as a table, with garbage after the magic, must now fail as an image: "no se puede leer como imagen", plus "GDAL no la reconoce" for the TIFF. A zip holding neither a KML nor a spreadsheet should say exactly that. The VRT with a remote source should be refused outright rather than opened. The PG: file is really a semicolon CSV and should convert as one row. The GML carries EPSG:23030 coordinates and should yield layer «p» with one entity.

In this test file I update the three binary-garbage cases to the new messages, since they now follow the image and zip paths. I also add a test with a small loopback listener: a non-blocking socket bound to port 0 on 127.0.0.1, whose Connections drains accept and counts. I write the four linking files plus the PG: CSV, all pointing at that port, and run talpor-lote over them in grid mode from etrs89-utm30 to ed50-utm30.

The test pins two things. First, the listener saw zero connections. Second, stderr reports one entity each for «enlace», «red» and «p», "1 fila convertida" for the CSV, and "rechazado" for the VRT. The window-side test should also check that a PDF named plano.csv gets talpor-lote's own sentence in LblAviso.